Choosing the setup wizard from the main frame's command menu should block until the wizard program has finished, rather than returning while it still runs. The running application should also keep its current settings and not silently pick up whatever the wizard writes to the config file. No message boxes should appear.

I need to check how the main frame's OnCommand handles ids::kCommandWizard today. Probably it launches the wizard without waiting for it, and afterwards it may reload the config file. Either behaviour is wrong for the user. If the command returns early, the caller cannot tell when setup is done. If the config is re-read, a running session's server name can change underneath it, because the wizard writes its own values. So the command should start the wizard, wait for that process to exit, and leave doc.serverName and the frame's settings untouched. Re-reading after the wait is the tempting option, and I am rejecting it on purpose. A restart picks up the new file anyway.

The test scripts a wizard that sleeps briefly, writes a config naming a different server ("other"), and then touches a marker file. After OnCommand returns, the marker must exist, which proves the call waited. Both doc.serverName and settingsCopy().serverName must still be "vault", and prompt.boxes() must be empty, so a normal run does not raise an error dialog.